Item edits no longer refresh anything on screen. The document now reports its changes through signals and no longer calls the views itself. Group operations already announce themselves, but item edits do not. These include setting a picture or animation source, confirming text, applying an interval, replacing a painted picture, storing conversion settings, thresholds and dither. After any of them, the project tree, the item list and the open editor keep showing the old item until something else makes them redraw. Every item edit that is stored should tell the document's listeners which item changed. Edits that are refused or fail should not.

Every item operation in this file goes through `Guarded`. It first runs `doc.CheckItemIds()` and then the operation, and it turns an `AccessError` into a failed `EditResult` that names the damage. Inside the operation, a `CGlowdeckDoc::Edit` either commits, which saves the project file, or rolls everything back when it goes out of scope. Nothing here tells anyone that an item changed. Before, the document held pointers to a tree view and a frame view and could refresh them. That wiring is gone now: `CGlowdeckDoc` is a `QObject`, and the views follow its signals. So a stored item edit is currently invisible until some unrelated refresh happens.

The document's own group operations already use the pattern I want. Their `Run` overload takes a second callable and calls it only when the result is a success; for groups that callable emits `groupsChanged`. `Guarded` is the item-level counterpart of `Run`, and every item operation already passes through it. So the announcement belongs there. Emitting from each operation would spread eight copies of the same line and invite a missed one.

Emitting from `Edit::Commit` would be wrong. Commit does not know which item it serves, and group edits commit too but need a different signal. To name the item, `Guarded` has to be given `g` and `i`. Every caller already has them as parameters, so each call simply passes them through. The document then needs an item-level announcement that takes both numbers, `AnnounceItemChanged(g, i)`.

I keep the result in a local variable and announce after the try block rather than inside it. There are two reasons. First, by then every `Edit` inside the lambda has been destroyed, so the project is in its final state, committed or rolled back, when listeners read it. Second, anything a listener throws must not be caught and misreported as a damaged project.

Several paths must stay silent. A refusal returned by the operation must not announce; examples are "没有可置换的图片" in `ReplacePicture`, the no-dither refusal in `SetDither`, and the text-length cut. A damaged project leaves through the catch, which returns early and so never announces. A failed save also comes back as a failed result and stays quiet. The check is simply `if (result)`, relying on `EditResult`'s truth value as `Run` already does. The video branch of `SetAnimationSource` calls `SetVideoAnimation` inside the guarded lambda, so its result is announced once by the outer guard. `SetThresholds` probably ends by calling `StoreSettings`, which is itself guarded. That would announce the same item twice. It is harmless for views that just redraw, but I should check whether it matters for undo or for tests that count emissions. Callers of these functions that still refresh views by hand need a look, so those refreshes can be dropped in favour of the signal.

Tests should pin down a few cases. A successful `SetDither` or `ApplyInterval` emits the item signal exactly once with the same 1-based group and item numbers. A refused `SetDither` on an item that cannot dither emits nothing. An operation on a project with inconsistent item ids fails with the damage text and emits nothing. A listener connected to the signal, when it reads the project, already sees the new values stored in the project file.